Several X11 test files each carry their own private copy of a helper that runs xrandr, and some also copy a helper that builds "--setmonitor" arguments from a rectangle. One copy also takes a display to run against. The copies differ only in small ways. I want one shared way for the tests to drive xrandr, so that fixes and new uses do not have to be repeated in every test file.

This session-monitors test defines its own `xrandr(arguments)`, which starts the `xrandr` process with its error output forwarded. It waits up to 30000 ms and succeeds only on a normal exit with code 0. It also defines `setMonitor(name, place, output = "none")`, which builds "--setmonitor NAME W/Wmm x H/Hmm +X+Y OUTPUT", taking a quarter of the pixel size as the physical size. The desktop-picture test has a near-identical pair. The CLI process test has an `xrandr(display, arguments)` variant that sets DISPLAY in the environment, and it spells out a long literal list of --setmonitor arguments. The settings-style test has yet another copy of `xrandr`.

I will move both helpers into a shared test-support header that lives beside Wait.h and XvfbServer.h. Here I include it and pull in `vistrel::test::setMonitor` and `vistrel::test::xrandr` with using-declarations, so the call sites stay as they are. The shared `xrandr` has to take the display as an optional trailing argument, not a leading one, because the in-process tests rely on the inherited DISPLAY. The CLI test then passes its display second. Everything else here, such as `kSettle` and the starting layout, stays the same. The existing monitor add, move and remove tests still exercise the helpers, so no new test is needed. I only need to check that the geometry string the shared helper builds matches the old one exactly.